When the settings file next to the program is marked read-only but its folder is still writable, saving should keep treating that folder as the settings location. Saves should fail, not quietly start a per-user copy. Otherwise the new per-user file overrides the settings someone deliberately froze.

The rule for picking where settings go is that the program folder is used unless it refuses new files, in which case settings move to the per-user folder. An existing per-user file is then the one that gets read. The choice is probably made by testing whether the existing Virelta.ini can be opened for writing, rather than whether the folder accepts files. If so, a read-only file looks the same as a locked folder, and settings_folder_for_writing sends the next save to the user folder. From then on that new file shadows the frozen one. I want the check to ask about the folder itself, for example by creating and removing a scratch file, so the two situations stay distinct. The read-only file is then respected as it is.

The test writes a Width0 value into the program folder's file and locks it. It expects settings_folder_for_writing to still return the program folder, WriteIniValue on that path to return false, and the user folder never to be created. Some machines cannot make a file refuse changes, for instance when running with elevated rights, so the test skips when lock fails rather than reporting a false pass.